The album song list and the playlist entry list both let the user drop a song from elsewhere in the program. Each one carries its own copy of the same drag-and-drop handling: reading the song number from the drag, accepting or refusing the drag while it hovers, and acting on the drop. The two copies already differ in small ways and will drift further. I want one shared piece that handles song drops onto a list, so both lists behave the same. Each list should only say what happens to a dropped song.

Today `PlaylistEntryList` has a static `droppedSong` that checks the drag for `kSongMimeType`, parses the trimmed bytes as a number and returns it only when parsing works and the value is above zero. Otherwise it returns 0. `AlbumSongList` has the same function in an anonymous namespace. Each class turns on drops for its tree viewport, installs itself as the viewport's event filter, and overrides `eventFilter`. On DragEnter and DragMove it accepts the proposed action only for a valid song and ignores anything else. On Drop it acts on the song. The two drop branches differ. The playlist accepts the drop only when `dropSong` returns true. The album accepts first, then stores the form, calls `rules_.takeSong` and reloads.

I plan to move all of this into a small helper, `SongDrops`, in the songs engine area. It is built on a viewport widget with a callback that takes the song number and returns whether the drop was taken. The helper enables drops on the widget and filters its events itself, and it is probably owned by the viewport, so nothing else has to keep it alive. A shared base class is the other route the code suggests. But `AlbumSongList` derives from `BrowseWindow` and the playlist list is a plain `QWidget`, so a helper object fits better than inheritance. Using the playlist's rule for every list (accept only when the callback says yes) keeps both behaviours: the album callback always returns true.

With that, both classes lose their `eventFilter` override and their copy of the parsing code. The header loses the `droppedSong` declaration and the `QMimeData` forward declaration. The playlist source can drop its drag, drop and mime includes and `DragTypes.h`. The album source still needs `QMimeData` and `DragTypes.h` for `rowMimeData`. I also have to check whether anything else called `PlaylistEntryList::droppedSong`.

A test should pin down the following. A drag without the song type is ignored on enter, on move and on drop. An empty, non-numeric, zero or negative value is ignored too, while surrounding whitespace is tolerated. A valid number reaches the callback exactly once. When the callback returns false, the drop is not accepted.